When the Windows build runs under Wine, the default number of parallel copy threads still follows the destination drive kind. Under Wine one server answers every file call, so extra workers only add hand-offs and make copies slower. By default, copies should run on a single thread there.

Today DefaultTransferThreads looks up the drive type of the destination root through the volumes interface and picks a count from that and the processor count. The test cases cover a few combinations, for example a share getting 8 threads and R: getting 1. Under Wine that reasoning does not hold. Every file call goes through one server in turn, so copying on several threads only adds contention. I want to ask the file system itself rather than add another drive-type case, because the bottleneck belongs to the platform and not to the destination. So IFileSystem gets a virtual query that defaults to false. The Win32 implementation detects Wine by looking for wine_get_version in ntdll and caches the result in a static.

DefaultTransferThreads checks this query first and returns 1 before it consults the volumes at all. The fake file system needs a settable flag that answers the same query. The test should pin that, with the flag set, every existing case (local, network and R:, at any processor count) yields exactly one thread. The unchanged expectations earlier in the same test still confirm that the normal path keeps working when the flag is off.